The adapter simulator cannot play the update side of the device. A test or a user of the simulator program has no way to drive a firmware update against it: it cannot set the special loader's version or start the adapter in its boot loader. It cannot inject the faults an update has to survive, such as power loss partway through writing, an unstable high baud rate, a refused baud change, or refused writes. Afterwards it cannot read back what the update did. That leaves the update paths of the client untested. The simulator should cover all of this.

The public header currently only configures the normal protocol side. Config carries baud, version, timeouts and the like. The Simulator class exposes protocol faults like SetNeverNak, SetByteDelayUs and SetLineTime, but nothing about loaders or firmware. The update behaviour itself lives in new internal modes and in an update-state model with its own controls and firmware record. The header is the seam where tests and the command-line program reach that model, so it has to grow to match.

Setup belongs in Config: the special loader version string, defaulting to "1.11" and written at 0x2FF8 for the second generation, and a bootLoader flag for an adapter whose firmware does not start. These are fixed before the adapter runs. Faults that a test may change between runs become setters, following the existing SetXxx style. These are power loss at the n-th program write, a maximum stable echo rate, refusing the baud command, direct reads without ACK, NAKing writes at an address a number of times, and a chosen answer to a first-generation stage block. The inspection side has to hand back copies taken under the firmware mutex rather than references, because the adapter thread keeps writing. It covers the firmware version and validity, the logged loader write addresses, the unmasked patch writes as address/data pairs (hence including <utility>), the stages, and whether the special first block was seen. StageInfo is a plain public copy of the internal stage record, so the internal header stays private. ValidConfig must also reject a special loader version longer than the version field.

Tests should pin down several things. The special loader version lands at its address, and bootLoader leaves FirmwareValid false. Power loss at write N leaves the firmware invalid. Refused writes are NAKed exactly count times and then accepted. Stages report the command, the header bytes, the block count and completion, and a negative count is treated as zero.